On a printer that uses ink tanks instead of cartridges, the cartridge topics do not do what they should. The fit-cartridges topic, when no main window is open, only opens the main window on its home page. The check-cartridges topic either opens the main window on the Ink page or just selects that page, and nothing more happens. Ink-tank users should get the tank wizards: the one that replaces a tank when fitting, and the one that checks the tanks when checking. From an open window, the Ink Tanks page should start its tank check.

Today RunCartridgeTopic's FitCartridges branch sends an ink-tank printer to OpenMainWindow(kHomePage, 0). CheckCartridges selects kInkPage when the window is open. For ink tanks it then returns 1, or it opens the main window on kInkPage. So the tank wizards never run from these topics. FitCartridgesInWindow also carries its own copy of the lookup: select the page, get the page sheet, then dynamic_cast to CQORInkCartridgePage. A similar helper lives in the maintenance topics file, and it gives null for the Ink Tanks page. The root issue is that the Ink page is treated as always being the cartridge page.

The Ink page now has a common base, CQORInkPage, and a shared ShowInkPage helper. I'll use that helper here too, so the lookup lives in one place and returns whichever Ink page the printer has. With no window open, FitCartridges goes to TankSheetTopic(kTankSheet1), the replace-a-tank wizard in its slot. CheckCartridges goes to TankSheetTopic(kTankSheet2). With the window open, I cast the page to CQORInkTanksPage and call CheckTanks, returning 1 either way. The declaration comments say the modeless first-run path returns 0 when the wizard is already open or could not be opened, so I pass that result through unchanged. I could have opened the wizard directly here, but that would skip the slot bookkeeping RunTankSheet and TankSheetTopic already do. The include of the old cartridge page header gives way to the tanks page header, and the page sheet header is no longer needed.

Edge cases: in CheckCartridges, ShowInkPage is only called when the window is open. If the cast fails, nothing is run but the result is still 1. A test should cover, on an ink-tank profile, topics 206/209/212 and 216/221 with and without a main window. It should also check that a second call returns 0 while the wizard is open. The soak run now includes 216 and 221, which exercises this path.